If the course folder is a link to a removable disk that is not connected, the program's start must say so. The error box should name the link and where it leads, and a run ended by frames should exit with a failure status and no first frame. The start must also create nothing on the disk's bare mount point. Otherwise a course could quietly build up on the internal disk under the mount folder and be hidden once the disk is plugged back in. The end-to-end start-failure test does not cover this case today, and it should.

The start-failure test runs the program against a set of cases. Each case has an install source, an expected exit status and an expected box message. After every run it checks from the screenshot whether the error box is showing, which should happen exactly when the status is nonzero. The cases cover a damaged data file, a missing sound library and a whole course that starts cleanly. None of them has a course folder that is a dangling link. The course-preparation code already looks for a link that leads nowhere on the way to the course (`LinkNowhereOnTheWay`) and reports it through `unreachable`. This test never exercises that path through the real start, the screenshot and the exit status.

To model an unplugged disk, I create a `usb` folder inside the temp folder to stand for the bare mount point. I make the course folder `data` a link to `usb/mirelo`, which does not exist. I add `Link` and `LeadsTo` to the case struct with nullptr defaults, so the existing cases stay as they are. The expected message depends on the temp paths, so it cannot be a constant in the table. I build it per run from `strings::InstallLinkLeadsNowhere(link, leadsTo)` and pass it to `ShowsTheErrorBox` in place of `c.Message`. The new case expects status 3, like the sound-library case.

The second requirement matters as much as the box. A start that tried to install, create folders or repair files through the link would make `mirelo` inside the mount point. The box could still show while the damage is already done. So after all the run variants for the case, I list the entries of `usb` and expect an empty list. That covers every way the run ends, not just the first.

The course itself uses the `whole` source, so a real install source is present. The preparation has to stop on the link before it compares anything against the source. In the preparation code, the link check already comes before the source is looked at. Separately, I am making a source that holds no menu count as no source at all, so a wrongly given course folder is taken as it is and is not marked installed. That calls for its own unit test over a missing source, an empty folder and a nonexistent path. The small constructors on `TFolderFault` and `TPlace` are probably just so those values can be built in one expression. I should still check that every call site compiles with them.

The test should pin down three things: the exit status, the box showing with the exact link-nowhere message built from the real paths, and an empty mount point afterward.